When autostart doesn't work, users have no quick way to find out why. This applies on Windows and on Linux desktop sessions alike. The program needs a command-line mode, `--diagnose-autostart`, that checks the autostart setup in the current user profile and prints a short German report. It should exit with a failure code only when autostart is switched on in the settings but the actual entry is missing or disabled. The help text should describe the option in wording that fits the platform.

At the moment, run_main registers several one-shot options, export_opml among them. For each one it starts a plain QCoreApplication, runs the mode and returns that mode's exit code. Otherwise it falls through to run_tray. There is no way to inspect autostart without launching the tray. I'll add diagnose_autostart the same way: declare the option, add it to the parser, and check it after export_opml so it returns run_autostart_diagnostics() inside a QCoreApplication. That keeps it headless and testable, and it avoids a GUI dialog. The function is declared in system_modes.h, so I'll include that header.

The help text is chosen under Q_OS_WIN. Windows says "Windows-Autostart im aktuellen Benutzerprofil prüfen", and other systems say "Autostart im aktuellen Benutzerprofil prüfen". This matches how the tooltip is worded per platform. The test pins down the output as seventeen lines, starting with the header, the wanted state and the technical state. Exit code 1 should come only when the setting is on and the desktop entry is missing or carries Hidden=true. Setting off with no entry should give 0. The test also checks that --help lists the option.